The shell tests build their fixture around the real local installation backend, the same object the app wires up at startup. The tests should instead get a test-only backend that they own and can inspect. Production startup should also get a backend type whose name says what it actually is.

Right now ShellTest holds a std::shared_ptr<LocalInstallation> named installation, built with std::make_shared. The header comes from app/local_installation.hpp. In main, app::Services::shared().backend is assigned a fresh app::LocalInstallation too. So the tests drive the shell against the same concrete class the shipping app uses. That couples test expectations to real installation behaviour and gives the fixture no way to watch what the shell asks of the backend. The fixture already uses RecordingTracker for analytics, so a recording double for the backend follows the same pattern.

In the test file, I swap the include for support/app/recording_backend.hpp and make the installation member a RecordingBackend. I keep the name installation so the existing test bodies still compile. main switches to app::BackendInstallation from app/backend_installation.hpp. Both classes probably have to satisfy whatever interface Services::backend holds. I still need to check how installation reaches the delegate, and find any other references to LocalInstallation. Tests should pin down that the shell's backend calls land on the recording double.